Several places (the language code in formatted text, the recent-file display name, the entity name taken from a table name) each re-implement "lower-case the text, then upper-case its first character", with their own inline UTF-8 lead-byte logic. I want one shared, tested way to do this, so accented first letters like "état" → "État" come out right everywhere.

Today TGlobal::FormatWithLanguage, MRUDisplayName and EntityNameOf each call AnsiLowerCase, then measure the first character from its lead byte (under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, else four), clamp that to the text size and upper-case just that prefix. FirstCharsLength in the global code repeats the same byte arithmetic. The copies are identical in intent but written three different ways, so a fix to one would not reach the others. I'll put both pieces in the text header: a character-length helper for the UTF-8 character at a position, clamped to the end of the text, and a capitalising function built on it. FirstCharsLength then just steps with the helper, and a new SplitString can use it to split on multi-byte separators.

Edge cases to keep: an empty string returns empty without indexing, a stray continuation byte counts as one, and a lead byte cut off at the end must not run past the text. Tests should cover "ORDERS", "état des ventes", "œUVRE" → "Œuvre", the empty string, the lengths of "aé" at 0 and 1, "€", and a truncated "x\xE2" at position 1.